When an arc move on the RX720 controller runs into a limit sensor, the native-arc routine keeps going. It reads a stop code and sends further status and motion commands to a board whose run is already stopped and reported. After a limit trip, the arc should end quietly with no more board traffic.

At present, runNativeArc sends the arc command and waits for the "A" reply. It then takes run.StopCode from link.StatusArray[2]. On an RX720 it calls WatchMove and goes on to send "s", read "S" and wait for the reply. Move supervision (WatchMove and the poll path under DriverGet) can now find a tripped sensor. When it does, it reports it, stops the run and records the code in link.LimitStop. Nothing in the arc routine looks at that, so it overwrites the stop code and keeps querying the board after the stop has already been told.

I'll add two checks. The first comes right after the "A" reply. If LimitStop is set and the run is no longer running, the arc returns false before StopCode is touched. The second comes right after WatchMove, and there LimitStop alone is enough to return false. I return rather than clear LimitStop here, because MachineMove clears it when the next operation starts, and it also keeps other callers from moving on.

A test should trip a limit during an RX720 arc. It should check that no "s" is sent, that StopCode is not set from StatusArray, and that the function returns false. The non-RX720 path should probably get a look as well.